Several of the converter's end-to-end test files each define their own copies of the same small helpers. One quotes a path for the shell. One runs the converter executable with arguments and captures its combined output and status. Some files also have one that reads a file whole as text. The copies are identical but maintained separately, so a fix or change to how the converter is invoked has to be made in every file, and copies can drift apart. The tests should share one definition of each helper, and their behaviour should stay the same.

In this test file there is a local Quote, which wraps a path's string in single quotes, and a local Convert. Convert quotes TESSALY_CONVERT, appends the arguments and 2>&1, and hands the result to test::RunCommand. The projected-input, conversion and polygon-holes tests carry the same Quote and Convert. Several of them also carry a ReadText that slurps a file in binary mode. Every copy does the same thing inside its own anonymous namespace. Nothing is wrong with any single copy, but a change to invocation, such as the redirection or the quoting of the executable path, would have to be repeated file by file.

The test namespace already holds RunCommand, TempDir, CommandResult, ReadBytes and WriteBytes. It is the natural home for these helpers too. I plan to add Quote, a runner for the converter, and ReadText there. Each file then pulls them in with using-declarations. That keeps the call sites short and doesn't leave a pile of forwarding wrappers. I'll call the runner RunConverter rather than keep Convert. Once it lives in a shared namespace, the bare verb Convert says too little about what it does, and it sits next to RunCommand, so the parallel name reads well. This means every call site gets renamed. That is mechanical and all in test code.

The shared RunConverter has to reproduce the old command string exactly: the executable in single quotes, a space, the arguments, then " 2>&1". Several assertions depend on that. One checks that there is no '%' or '\r' when output is piped. One checks that quiet output begins with the "tessaly-convert: note: " prefix. Error-text tests search the combined output. If stderr were no longer merged, those would break. Quote must also stay plain single-quote wrapping, with no escaping added. Some callers pass arguments like --label '' or quoted titles that are built by hand next to Quote. Changing the quoting style would change the argument strings they form.

The macro TESSALY_CONVERT now has to be visible wherever the shared helper is compiled. The build definitions for the test support code probably need a look to make sure it is defined there and not only on the individual test targets. This file uses no ReadText, so it imports only Quote and RunConverter. The others import ReadText as well. The fstream and iterator includes that the local ReadText needed can probably move to the shared code.

No new test is really needed. The existing KmzOutput, RunProgress, ProjectedInput, Conversion and PolygonHoles tests exercise every helper. If they pass unchanged after the move, that shows the exit statuses, the merged output text and the read-back documents are the same as before.